Several GUI test classes set up and tear down the same scaffolding by hand: a main window registered as the main form, a recording file dialog and message box swapped in for the real ones, a temporary directory, and a reset of the character record. Each copy differs slightly in when backends are swapped and restored and what gets reset. That invites leaks of state between tests and makes new tests tedious to write. I want one shared, per-test setup that every such test uses. Tests that need a special file dialog should still be able to substitute it cleanly.

Today each of these test classes carries its own copy of the same state: a raw MainWindow pointer, a RecordingFileDialog (a MeddlingFileDialog in the hostile test) and RecordingMessageBox, the previous backends, and usually a heap-allocated QTemporaryDir. init builds the window and calls SetMainForm. cleanup calls UnloadAllForms, clears the main form, deletes everything and sets CharacterRecord back to empty. The copies have drifted. The hostile-input test and the root test swap the dialog and message backends once in initTestCase and restore them in cleanupTestCase, so the same recorder lives across every test and has to be cleared by hand. The plain command test and the roll-files test swap per test and delete the recorders each time. Some reset CharacterRecord in init, and the hostile test seeds it with Generated(21) before building the window.

The root problem is duplication of an ordering-sensitive sequence. Backends must be installed before the window exists and restored after it is gone. Forms must be unloaded before the main form is cleared and deleted. The record must be reset at the end. I want that sequence written once, in a fixture object whose constructor and destructor carry it, held per test in a std::optional. init becomes an emplace and cleanup a reset. Tests reach the window, dialog, messages and dir through it. The fixture can take an optional starting record, so the hostile test passes Generated(21) instead of assigning the global itself. Since the tests call main.get() for qWaitForWindowExposed, the window is probably owned by a smart pointer there.

I considered a base QObject class with init and cleanup slots. But QtTest's slot lookup with inheritance is awkward, and the tests already differ in initTestCase. A value member that RAII drives is simpler and composes. The same idea covers backend swapping: a small scoped Override on a seam restores the previous backend when destroyed.

The hostile test needs that. It answers with a MeddlingFileDialog that alters the file while the dialog is "open". So I keep the meddling dialog as a member and put an optional Override<FileDialogBackend> on FileDialogSeam after the fixture is emplaced, so it sits on top of the fixture's recorder. Teardown must be the reverse. The override resets first, restoring the recorder, and then the fixture resets and restores whatever was there before. Getting that order wrong would leave a dangling backend pointer. Moving to per-test backends also means the message recorder starts empty each test, so no manual clearing is needed. The meddling dialog's answer and meddle are still cleared in init, since that object lives across tests.

Edge cases: if the temporary dir is invalid, QVERIFY returns from init with the fixture already emplaced. cleanup still runs and resets it, so nothing leaks. The roll-files test never used a directory, so it ignores the fixture's dir. Every use of dir_ becomes gui_->dir, with value rather than pointer access. main_ becomes gui_->main, messages_ becomes gui_->messages, and dialog_ becomes gui_->dialog, except in the hostile test, where it becomes meddling_. Whether the fixture header lives beside the other test helpers and is linked into every affected test target still needs a look in the build files.

This is a behaviour-preserving refactor, so the existing tests are the main check. The status-label, message-count and file-content assertions must keep passing unchanged. The hostile test must still see exactly one "No records in data file." message for the empty case, and only the "File name too long" message for long paths. It would also be worth checking that after cleanup the file dialog and message box backends are back to what they were, and CharacterRecord is empty.